The window's start-up values live in several places: the form's load routine hard-codes its flow, diameter, side and unit texts and its starting calculation state, and the test fake view and its start-state helper repeat those same numbers by hand. If one copy changes, the others drift, and the tests stop describing the window as it really starts. These values should have a single source that the window, the tests and the benchmarks all share.

Right now the fake view in the test helper header hard-codes its box texts: "0" for Text1, "100" for Combo2 and Text2, and "1000" for Combo3, Combo4, Text3 and Text4. It also sets check to 0, option1 and option4 to true, and option2 and option5 to false. Next to it, a free function called startState() builds a CalcState with diameter 100, sides 1000, roughness 0.16 and flowFactor 1. Form_Load has its own literal copies of the same numbers. Nothing ties these copies together.

I'll include defaults.h and derive everything in the fake view from calc::kStartup. The texts come from the flow, diameter, sideA and sideB fields. check is 0 when standardSizes is set and 1 when it isn't. option1 and option2 follow the shape, and option4 and option5 follow whether formula is 1 or 2. That way the two radio pairs can never both be on, and the fake view keeps matching the window even if a default changes. I'll remove startState() entirely rather than turn it into a wrapper. The callers in the recalc tests, the "nothing chosen" tests, the precision model and the benchmarks all switch to calc::startupState(), so there is one definition and no duplicate. The Shape enum also has to come from the defaults header now, so the headless header's own copy goes away.

I should make sure startupState() still sets flowFactor to 1 the way startState() did, because tests that never pick a unit rely on it. The existing recalc tests, with their start-state calls switched to calc::startupState(), are the check that the window and the fake view still start the same way.